The mail settings window for sending status mails only takes an SMTP server, a sender address and a recipient. It has no way to enter a connection security mode, a user name or a password. That means mail cannot go through servers that require a login. Users need to enter these login details in the window. The password must be kept in the desktop's secret store, not in the settings, and tests must be able to run without a real keyring.

Right now SendMailForm builds its MailSender with only the services and the parent. So it always gets the real socket, and nothing lets it accept a different password store. The window's layout holds just the field frame and the button row. MailSender now has a constructor that takes a transport and a SecretStore, where null means the real one. It also exposes the security, the user and the password. So the form can accept an optional std::unique_ptr<SecretStore> and pass it through with a null transport. Tests can then inject an in-memory store, and production falls back to the keychain.

I would rather put the login controls in a reusable MailLogonBox, placed between the frame and the buttons and bound to *m_sender and the language pack, than hand-build more fields inside buildControls. Its constructor takes the sender, the language and the form as parent. The header needs <memory> and the SecretStore include, because it now uses the unique_ptr default argument. Tests should check that the port follows the chosen security unless one is given explicitly, and that the password reaches only the injected store and never the settings.